In BigQuery, a table written as one backtick-quoted identifier containing dots, like `my-project.d.t`, should be read as a three-part project/dataset/table name and printed back as `my-project`.`d`.`t`. Tooling that inspects or rewrites name parts needs BigQuery's real meaning here.

Today parse_object_name in the parser takes a backtick-quoted identifier as a single name part, whatever it contains. BigQuery treats `project.dataset.table` as a path, though. So a query like select * from `my-project.d.t` gets one part whose value has dots inside it, not three parts. The existing dashed_table_names trait already handles unquoted names like my-project.d.t, but only for id.quote == 0. So I'll add a branch for the backtick case under the same conditions: table_name, the dialect trait, a backtick quote, and a dot inside the value.

In that branch I split on each dot and push one backtick-quoted Ident per piece. Each piece's pos is the quoted token's pos plus one, plus the length consumed so far, so source positions stay right. After the split I still allow a following Dot and another name, so forms like `p.d`.t can go on. Edge cases worth a thought are an empty piece from doubled or trailing dots, which this simply keeps as an empty part. In the round-trip test I pin the canonical output SELECT * FROM `my-project`.`d`.`t`.